Scripted key input sent through xdotool is followed by a Pause key as a fence, so we know the program has taken the keys before moving on. When those keys close the window that has the focus, such as Escape on a dialog, the Pause goes to a window that no longer exists. The call then hangs for its full timeout and reports failure, even though the keys worked. A late Pause from an earlier call could also be mistaken for the current one. A call should finish promptly and be judged only by its own fence.

Today `Xdo` adds "key Pause" to the words, spawns xdotool with `posix_spawnp`, and keeps calling `Turn()` until the process exits. It then keeps turning until the `Fence` event filter has seen a Pause KeyPress, for at most 30 seconds. The result is true only if the fence was seen and xdotool exited with status 0. The filter swallows every Pause press, release and ShortcutOverride, and it sets `seen` on any Pause press.

Two things go wrong. First, X sends the fence to whatever has the focus when xdotool types it. If the words before it close the focused window, the Pause can be dropped with that window, nothing ever sets `seen`, and the call waits the full 30 seconds and returns false. Second, because any Pause press counts, a fence sent by an earlier call that arrives late could satisfy the next call before that call's own keys have been processed.

For the lost fence, I will resend it on its own if it has not arrived within 2 seconds, and keep doing that inside the same 30-second limit. The focus has settled by then, so the new Pause lands where the keys now go, behind the earlier keys. That means spawning xdotool in two places, so the spawn, the wait and the exit-status handling move into a small helper that returns the exit code, or -1 when xdotool cannot start. Only the first run's status decides the result. A resend is only a probe, and a failure there should not hide keys that worked. Simply raising the timeout would not help, because the lost key never comes.

For the stale fence, I will make successive calls use different fences: plain Pause on one call and shift+Pause on the next. `Fence` gets a `shifted` flag that `Xdo` flips before each call, and the filter counts a press only when the presence of Shift matches that flag. Resends within the same call use the same key. The filter still swallows every Pause event, whatever the modifier, so a stale fence never reaches a control. I am relying on xdotool's shift+Pause arriving in Qt as `Qt::Key_Pause` with `ShiftModifier` set; that needs checking.

Tests should cover three things. A command that closes the focused dialog should return true well within the timeout, instead of after 30 seconds. Two calls in a row should each wait for their own fence, with the shift state alternating between them. If xdotool cannot start or exits with a non-zero status, the call should still return false. The edit-box tweaks elsewhere are unrelated clean-up.